The face-redraw tests look up the clock's digit pictures by hard-coded strings such as L"Image_1" and L"Image_4". Other test files repeat the same literals. If a control is renamed, these tests break in scattered places. The tests should name the face images from one shared definition, and what they check should stay the same.

In the face-redraw tests, ColourChangeRedrawsTheFacePixelForPixelWithoutGdiplus reads the corner pixel of Image(L"Image_1"). EveryDigitDrawnLaterFollowsItsPictureRules reads the whole bitmap of Image(L"Image_4"), which is the minute-units digit. The clock-window, background and alarm tests spell the same names again. I am moving all of them to kDigitImages and kSeparatorImage. The first digit is index 0 and the minute units is index 3. The separator, L"Image_D", gets its own name rather than a slot in the array. I could also add a local helper in this file, but that would only make one more copy of the name list, so I am not doing it.

The index mapping needs a careful check. Position 3 has to be the fourth picture, the one that shows the minute units. Otherwise the digit test would compare the wrong control. It would still pass whenever both digits happen to match, which would hide the mistake. The expected values, blue at (0, 0) and the PictureGrid comparison, stay as they are. Where those constants are defined and included still needs a look. After the change, the layout test in the clock-window file still pins down the position of each name.